Two USB-drive tests each build the expected catalogue entries for the folder "d" and the 4000-byte "a.wav" with their own raw POSIX directory-reading loop. The goal is to share one portable helper that gives both tests the same expected text, in the order the directory lists it, without the duplicated low-level code.

Today the catalogue test here and the one in the load test each open the drive's top folder with opendir and walk it with readdir. They compare d_name with strcmp and append the entry text for "d" and "a.wav" in the order the directory hands them back. The order matters because the drive's catalogue follows directory order, so the expected string has to follow it too. Copying this C-style loop in two places is clumsy. It needs dirent.h and cstring in each file, plus an ASSERT_NE on the handle and a closedir that would be skipped if an assertion returned early.

I want one inline helper in the shared test header, next to onDrive and words, that uses std::filesystem::directory_iterator. That iterator probably also follows the underlying directory order, and it skips "." and "..", which the filters ignore anyway. The symlinks "out" and "l.wav" still do not match either name, so they stay out of the expected text. Both tests then call the helper. They can drop the dirent and cstring includes, and the test's assertions on the catalogue output stay as they are.